On the weights page of the wizard, the only thing a user can set besides folder weights is how songs are chosen. There is no way to keep certain songs out of a run, so unwanted tracks stay in the pool. The page should also let the user set what to leave out. Those choices should load with the rest of the page, be checked before moving on, and be saved with the settings. If nothing passes the filters, the run should say so instead of failing quietly.

Today WeightsPage holds a weight list, a row of Add/Remove/Change Weight buttons and a HowToChooseBox under them. In ShowSettings the page loads the weight entries and asks howToChoose_ to show settings_.options. In validatePage it refuses to advance when AcceptWeights fails, then calls StoreInto. StoreInto writes the list texts and lets howToChoose_ write its part of the options. So the page only ever passes options through that one box, and it has nowhere to edit leave-out filters. On the engine side, Run::Go is gaining a filter pass, FilterForRun over the pool. When that empties the pool it reports NothingPassesText, and it records the filtered result on the summary, so the options now need a UI path to set them.

I'll add a LeaveOutBox that follows the same contract as HowToChooseBox: Show(options), an accept check, and StoreInto(options). Wiring it in takes one call at each of the three points where the existing box is handled. A separate box keeps the filter editing self-contained rather than folding it into HowToChooseBox, whose job is drawing. I'll place the two boxes side by side in a horizontal layout under the buttons so the page doesn't grow much taller. The header needs a forward declaration and a leaveOut_ member. I'll name the widget "leaveOut" so tests can find it, matching "howToChoose".

validatePage checks weights first and then AcceptFilters, and it stores only when both pass. That way a bad filter keeps the user on the page and nothing half-written reaches settings_. Tests should pin down three things. The box should reflect the loaded options after ShowSettings. A rejected filter should make validatePage return false and leave the settings unchanged. StoreInto should write the filter options next to the weights without disturbing what howToChoose_ stores.